When ferrolux-calc is asked for plots (--plot) and the plot folder cannot be made, for example because a plain file already sits at that path, the run ends with status 4 and an error naming the SVG it could not write. The design summary should still reach standard output in that case, ahead of the failure. A plot problem should not hide whether the design is satisfactory. The test for this case should sit with the other status, stream and message checks, and should also check standard output.

Right now the blocked-folder case lives at the end of the test that checks SVG and PNG plots. It writes a file named "blocked", runs with --plot pointing at that file and the Harbour Hotel example, and checks only two things: status 4, and the stderr line "unable to write the plot '<blocked>/Loop1.svg': Not a directory". Standard output is never checked. So nothing pins down whether the summary is printed when plot writing fails, and the ordering in the program probably lets the plot failure end the run before the report is printed.

What I want is for the report to come out first, so a user whose plot path is wrong still sees "Overall: Design Satisfactory", and then the plot error and status 4. In the program that probably means printing the summary before writing the plots, or at least not returning early on a plot error before the summary is out. That code still needs a look. I would rather reorder than buffer or suppress the error, because the error text and the status should stay exactly as they are.

On the test side, the table-driven test ExitStatusStreamsAndMessagesOfEachKindOfRun already covers each kind of run by arguments, stdin, status, stderr and expected stdout. That is the natural home for this case, rather than a second set of asserts bolted onto the plots test. I create the "blocked" file next to the copied site and the symlink, then add a row with status 4, the same stderr message, and "Overall: Design Satisfactory" as the expected stdout. The stdout column is probably matched as a substring, since the full report is long. I remove the old block from the plots test and change that test's comment to point at the table instead of claiming the status-4 case itself.

Edge cases: the failure is on the first file, Loop1.svg, so the error names that one. The test data root is passed through the same data variable the other rows use. The pinned behaviour is that the summary and the failure both appear, with the summary on stdout even though the exit status is 4.